Two connection test files each define their own helper for recording callback calls with timed waits, and each has its own copy of a small `contains` check on optional text. One copy is a non-template `TextCalls` tied to `DaemonRegister::StringCallBack`. The other is a generic `Calls<T>` template with a different default timeout. These copies will drift apart. The tests should share one definition so the waiting behaviour and failure messages stay consistent wherever callbacks are checked.

In this file, `TextCalls` collects every `std::optional<std::string>` passed to a `DaemonRegister::StringCallBack` under a mutex and signals a condition variable. `exactly(n, timeout)` has a default timeout of 10s. It waits for at least `n` calls, then waits another 100ms to catch one call too many, and reports either "x of n calls came" or "x calls, not n". `at(i)` reads one recorded value. A free `contains` checks for a substring in optional text. The other test file has a templated `Calls<T>` with the same logic, a 30s default, and `TextCalls` as an alias for `Calls<std::optional<std::string>>`.

I plan to move the templated version into a shared header in the tests' connection directory under `testing_support`. Both files then include it and pull in `Calls`, `TextCalls` and `contains` with using-declarations. The template is the better base because it covers text callbacks through the alias and any other callback type as well. For it to replace this file's class, `std::function<void(std::optional<std::string>)>` has to convert to `StringCallBack`. That probably holds, but I still need to check how that type is declared. The two default timeouts differ, so the shared header must settle on one. I need to check which one it takes so this file's tests keep their timing expectations.

After the move, this file no longer needs its own includes for mutex and condition_variable if nothing else uses them. No new test is needed. The existing tests in both files should still compile and pass with the same call counts and messages.